The mesh-program tests carry copies of things the code under test or shared test support already provides. Each test program re-declares the stats-overlay and terrain-manager flags, releases model arrays by hand, deletes the simulator with its own warning suppression, and repeats the same build routine twice. The tumbleshow node table also keeps C-string pointers into a static vector that grows on every call, so a later call can leave earlier rows pointing at moved strings. The tests should read these settings and use these helpers from one place, and should own their node names outright, so the tables stay correct however often they are built.

Today `ProgramScene` declares `statsShownAtStart()` and `usesTerrainSceneManager()` as pure virtuals. `HeadlessMeshProgram` and `HeadlessContactProgram` both override them by returning the protected `mStatsShownAtStart` and `mUsesTerrainSceneManager` they inherit. The contact-program test and the test shell header repeat the same pair. The flags live on the shared base, next to `mSimTime`, so the cleaner home for the getters is that base class as public const accessors. The tests can then ask `scene->shell()` (or `app()` in the contact test) directly, and the interface shrinks by two members in every file.

The mesh destructor deletes `mSimulator` with its own pragma block to silence `-Wdelete-non-virtual-dtor`. A helper with exactly that body, `deleteSimulator`, sits in the shell header. I move it into `testsupport` beside `deleteBodies` and call `testsupport::deleteSimulator` here, so there is one copy of the suppression and its justification. The helper is only correct because the scenes create a plain `RigidBodySimulator`, never a derived one, and its comment says so. `releaseModel` frees `mVertices`, `mNormals` and `mFaces` one by one. The header `assets/ModelMesh.h` offers `freeModelArrays`, which probably does the same, so I include it and call it when the model is non-null. I still need to check that it covers the same three arrays with `delete[]` and nothing more. Otherwise the test frees less than before, or frees something twice.

Both `build()` bodies are identical. They enter a `ProgramDirectory`, capture stdout around `createBodies`, then call `createBodyDrawings` outside the capture. A free template taking two callables keeps that order and returns the captured text. Each `build()` becomes a single line passing lambdas over `this`. I keep it a free function rather than a base-class method because `createBodies` reaches the two program wrappers through different templates. The drawings must stay outside the capture, and the directory guard must cover both calls, as it does now.

The real defect is in `tumbleshowNodes`. `NodeRow::entity` and `name` are `const char*`. To build names like "Object2" and "object_parent2", the function pushes 22 strings into a function-local static vector on every call and stores their `c_str()` pointers. A second call appends more and can reallocate. The strings are short enough for small-string storage, so their buffers move with them, and rows from an earlier call would dangle. Whether this bites depends on how often the function runs and whether `programRows` caches its result, which I'd call likely but not certain. Either way the fix is to make `entity` and `name` `std::string` and build the names inline. `mesh` and `material` stay `const char*`, since they are always literals.

With `name` a string, "no expected name" can no longer be `nullptr`. An empty string now means Ogre picks the name, and I comment the field to say so. `expectNode` tests `!row.name.empty()` instead of the pointer. `NULL_ENTRY` and every row in `programRows` that used `nullptr` for the name switch to `""`. Row order and the remaining fields do not change. No entity row is empty, so an empty entity only appears in `NULL_ENTRY`, whose node is expected to be absent.

For tests, the table test already checks both flags per program and node names per row, now through the shell accessors. Those expectations pin the relocation down. What it should also show is that the tumbleshow rows compare equal however many times the function is called. Building the table twice and comparing names would catch any return to borrowed pointers.